When the CSV mirror has to be rebuilt, for example on the first store after start-up, after switching to another base name, after someone else edits a file, or after a failed write, the whole capture file is re-rendered inside the store. On a large capture this holds up the serial line, so the record's acknowledgement waits on CSV work. The CSV file is also truncated before the rebuild starts, so a failure partway leaves it broken. Stores should acknowledge promptly whatever the file sizes, and the old CSV file should stay intact until a complete replacement is ready.

Today `store` makes the append durable and then calls `writeCsv` with a resume point. When the names or stamps are not tracked, that resume point is the default, which means a whole rewrite. `writeCsv` then opens the CSV with `WriteTruncate` and streams the entire capture file through `CsvRenderer` in blocks of up to 256 KiB, all before `store` returns. Even the tracked case seeks back into the capture file and re-reads from `from.captureOffset`, so its cost follows the length of the last line and is not bounded by the new text alone. The caller acknowledges only after all of this. The cost of the CSV therefore lands directly on the line's latency, and a failure mid-rewrite leaves a truncated CSV behind.

I want to split the two cases. Continuing the CSV should render only the appended text from the tracked resume point, using the text already in hand, so it costs nothing in proportion to either file. A rewrite becomes an object, `fileops::CsvRewrite`, owned by `CaptureFiles`. It writes to a partial file beside the CSV, or beside the file its link leads to, and takes the CSV's place only once it is complete. It is advanced in time-boxed slices. `store` gains a `stored` callback that runs right after the durable append and before any CSV work, so `Capture` can send the ACK first. It also gains a `csvBudget`, and `Capture` passes 500 µs through `CsvSliceBudget`. `csvPending`/`csvSlice` let the event loop run more slices between events. I considered keeping one function and capping its block size, but that would still truncate up front and still block for the whole file.

The state to track is the rewrite itself, `rewriteNames_`, and `rewriteTxt_`, which holds the capture file as this program last left it. If a store to the same names arrives mid-rewrite, the append should not restart anything; the rewrite simply carries on to the capture file's new end. If the names differ, or the capture stamp no longer matches `rewriteTxt_`, someone else changed the file, so the rewrite has to start over. When a slice fails, the rewrite ends, and its destructor removes the partial file and leaves the old CSV untouched. The next store starts a fresh one. When a rewrite finishes, its `txtStamp()` and `result()` seed `tracked_`, so later stores continue rather than rewrite.

Beyond this header, the CaptureFiles implementation has to follow, `Capture` needs to forward the block size and expose the slicing, and the main event loop probably needs to call `csvSlice` while `csvPending` is true. That loop still needs a look. The block size is a constructor parameter so that tests can force many slices.

Tests should pin down several things: that `stored` runs before any CSV work; that with a tiny block and budget the old CSV is byte-for-byte unchanged until the rewrite completes; that stores interleaved with slices end with a CSV equal to the full rendering; that an outside edit to the capture file restarts the rewrite; that a failed slice leaves no partial file; and that a tracked continuation writes only the new text.